When the host makes a file of its own, such as the session journal, the failing-session script it replays, or the probe it writes to check a keep folder, it opens the path and writes through it. If a link already sits at that path, the file the link points to is overwritten. That file might be something the user cares about. The host should replace a link at that path with its own file and leave the target untouched. Separately, naming the qvhost program itself as a --csv output should be refused with "--csv <path>: is the qvhost program itself".

Today each place writes its own way. SessionJournal::Claim calls fopen, or _wfopen on Windows, with "wb". FailingSession::Write opens a std::ofstream on FilePath(trying) and throws HostError "cannot write" if the stream fails. KeepFolderRefusal writes a probe through an ofstream at the fixed name ".qvhost-probe" and then removes it. All of these follow a link at the path. The probe has a further problem: it can overwrite and then delete a file the user happened to keep under that name.

I want one helper that makes a fresh file at a path, with a link there replaced rather than followed. It needs three entry points. Write takes a path and content and returns success, which suits the probe and the replay script. Open returns a FILE*, which suits the journal because it sets it unbuffered. Because the helper reports failure through errno, FailingSession can add strerror to its message, and it needs <cstring> for that. The probe gets a name built from the steady_clock count, so it never collides with a user's file. The output-file checks should also refuse the running program's own path, using the helper's knowledge of where that program is.

The tests should pin two things. First, a link named "made" that points at "victim" ends up as a regular file holding "written", while "victim" still holds "precious". That test only applies off Windows. Second, the refusal row for --csv set to the running program gives the exact message.